When a SIGNRECEIPT fails, the result document should show the values of the last receipt actually issued, meaning the previous signature, receipt number, Z report number and VAT total. Today the receipt number, Z report and VAT total are taken from the receipt that failed, so the caller sees partial figures from a document that was never issued. The failed signing's result should match the last good one.

SignResultDocument builds the result from two sources. The serial numbers and the signature come from the actual counters (LastFingerPrint). The VAT total, nDoc and zRep come from aManager.Receipt(), which is the receipt object the manager is parsing. When ProcessReceipt throws partway through, for example on an unknown payment type, that object already holds the failed receipt's numbers and partial VAT. The signature is still the previous one, but the numbers around it are not. I'll pass a flag, aSigned. When the signing failed, nDoc and zRep come from counters.CurrentnRec() and CurrentzRep(), which hold the last issued receipt. The counters don't store a VAT total, though. So the manager has to remember the last receipt it issued: fLastIssued, set at the end of a successful ProcessReceipt.

One edge case matters. After a restart, or after a day is opened or resumed, the remembered receipt may not be the one the counters point to. So I only use its VAT total when its zRep and nRec match the counters. Otherwise I send an empty Currency rather than a figure from another day. The callers of SignResultDocument need to pass the new flag, and that still needs a check. The host test should compare Signature, nDoc, zRep and VATTotal between a failed signing and the previous good one. Its failing receipt should use an amount different from the good receipt's, so that a leaked partial VAT would show up.